Converting many levels at once is awkward with tqmconvert. Each level prints a full report, so failures get lost among the rest. A folder of levels cannot be handed over. Nothing says how the batch went overall. A level that is already 1.23 counts as a failure.

Wanted: recursive folder input, a quiet mode that shows only failures, and a verbose mode that names each file written. Every non-interactive batch of more than one level should end with a one-line count on standard error. Levels already at 1.23 should count as done, not failed.

Today convertLevels prints levelLines for every level, and levelCause for every level where it is not empty. It returns true only when every status is ok, so a level refused with kNotVersion124 that is already version 1.23 makes the whole run fail. There is no tally at all. I want the report header to sort each status three ways: converted, already 1.23, or failed. A small BatchCounts with add and total lets the batch callback count as results come in. Exit success then becomes counts.failed == 0. Keeping the sorting and wording next to levelLines means the command line and anything else that prints reports share one form.

The summary text should say "would convert" in a dry run. It goes out only when the run is not interactive and counts more than one level, so the dialogue keeps its output. The -v line prints only for ok, non-dry-run levels that have an output path. -r needs its own line for an unreadable folder, using the system reason, and must still make the run fail. The new options also have to be added to parsing and usage. Tests should pin the exact summary string in quiet mode, both on a pipe and on a terminal, and check that the progress line is erased before the summary.